The completer tests only cover codestreams in which one main-header COD sets the coding style for every component and tile. Real files can also carry per-component COC segments, or a COD in a tile header, that change decomposition levels, code-block size and precincts. Nothing yet checks that cut files of that kind complete and decode correctly, or that a JPP-stream built from them rebuilds. I want test coverage showing that such files decode like the encoder's own output, that cut files match fewer quality layers, and that a JPP-stream survives being rebuilt, partially and in full.

The test file already has helpers for encoding with opj_compress, mapping packet ends with mapPackets, cutting a codestream at a byte offset, and decoding through the reader at a given magnification. The existing cases (quality-layer cuts, progressions) all come from codestreams whose only coding style is the main-header COD. So any handling of COC or tile-header COD in the completer and in the JPIP precinct rebuild is untested. I need an input where the effective style differs from the main COD. The encoder probably won't emit COC on its own for a case this easy to control, so I'll build one by splicing.

My approach: encode two codestreams of the same image, a with a plain style (-n 3) and b with more levels, 16×16 code-blocks, per-resolution precincts, PLT and -M 5. Then I put together a codestream whose main header holds b's SIZ and a's COD, followed by b's own style in one of two forms. In the COC form, each component gets a COC. Its Scoc carries only the precinct bit of b's Scod, and the SPcod bytes follow unchanged. b's QCD goes after them, then b's tile-parts. In the tile form, the main header holds a's QCD, and b's COD and QCD go right after the SOT of the single tile-part, with Psot increased by their combined size. Either result should decode exactly like b, so decompressRaw on b's file gives the reference. A small mainSegment helper finds a marker segment by walking segment lengths up to the first SOT. I'm choosing real marker splicing over hand-writing headers because it keeps every packet byte identical to the encoder's, which lets the opj_decompress -l k references apply unchanged.

Edge cases matter. The COC form is only valid if Scoc takes only bit 0 of Scod, since SOP and EPH have no meaning there. The tile form assumes b has exactly one tile-part with a 12-byte SOT, and that Psot is nonzero. PLT in b is part of the tile-part body, so it moves along with the packets. Differing levels between a and b also mean the QCD has to come from b wherever b's COD applies. Otherwise the quantization step counts would not match.

For cuts, I divide the packet ends by 3 layers to get perLayer. I cut one byte past the end of layer k, for k = 1 and 2, and expect the decode to equal opj_decompress -l k of b. Cutting one byte past, not exactly at the end, makes sure a partial next packet is thrown away and not misread.

For JPIP, I split the COC-form codestream with splitIntoPrecincts and load the main header, the tile headers and half of each precinct bin into a JPIPDataBinCache. I rebuild with rebuildPrecinctCodestream and expect a successful decode. Then I send every bin whole and expect the rebuild to decode equal to b. That pins down that the precinct indexing and rebuild follow the per-component style from COC. The file needs the JPIPDataBins, JPIPPrecincts and JPIPStreamBuilder headers.

Some long lines in the file also get rewrapped to the formatter's width. Only the line layout changes there. The tile-rebuild test in another file gains EPH/SOP variants as well, but that is separate from this one.